The main window itself owns the open project and carries the whole project lifecycle: loading, saving, Save As, asking to save, export, and how save errors are reported. This tangles window code with file-safety rules, so every window-level fix risks a save regression. The open project's life, with every read and write of it, should belong to one dedicated owner that the window holds and delegates to.

Today TQELMain holds FContainer directly and makes it in FormCreate through NewContainer, which sets the file name to "Noname.qel" and points Host back at the window. ShowErrorBox checks FSaveTarget so that an error box raised during a save is treated as one of that save's refusals, with the timed save showing it once. Load, save, Save As, the save query and the project lock all live on the window too. I want the window to own a keeper built with a reference to itself, and let it hold the container, the save target and the lock. Container() becomes a forwarder to the keeper's project. The window's LoadProject, SaveProject, SaveAsDialog and QuerySaveProject turn into one-line delegates, and the new ExportProject service forwards as well. ShowErrorBox hands off to the keeper whenever the keeper exists and falls back to MessageDlg only before it does.

Every direct use of FContainer has to go through Container() instead. That covers OpenLastProject, SheetExists, SyncSheetNotes and ShowSearchWindow. Because the keeper is created first thing in FormCreate, Container() is probably never null after that. NotesOnNewSheet now reports whether it saved. Tests should check that the backup location stays at "<project> backup.qel" in the folder the user picks and never lands on the project's own files. They should also check that another project's data files there prompt a question, and that an error during a save still shows exactly once.